Loading audio from a path that is not a regular file goes wrong today. If the path names a named pipe that nobody writes to, the loader blocks forever waiting for a writer. A device such as /dev/null gives a misleading result. The loader should open only regular files, including regular files reached through symlinks. Pipes, links to pipes and devices should be refused at once with a clear I/O error instead of hanging. This matters because voice libraries and clip paths can come from folders the user does not control.

Right now load_audio opens whatever path it is given the ordinary way. For a FIFO that means the open call itself waits until some process opens the other end, so a stray pipe named like a .wav hangs the caller. A character device gets opened and read as if it held audio. The fix I want is to check the file's kind before reading and to do the open without blocking. The error for anything that is not a regular file should be an Io error reading "I/O error: not a regular file". A directory keeps its existing OS error text, "I/O error: Is a directory (os error 21)".

It would be simpler to call fs::is_regular_file on the path and then open it, but that check races with the open and still leaves the open blocking if the path changes in between. Probably the better approach is to open non-blocking, fstat the descriptor, and refuse anything that isn't regular. The new existing_file and checked_open helpers in the platform code look like the shared place for this, and the voice library loading needs the same treatment. Symlinks should be followed: a link to a real clip decodes, and a link to a pipe is refused like the pipe itself. On Windows there are no pipes among file names, so the new test is POSIX-only.

The test builds a scratch folder containing a copied corpus WAV, a mkfifo pipe, symlinks to both, and a directory named folder.wav. It also uses /dev/null, which works because joining an absolute path replaces the base. For each case it checks either a successful decode at 16000 Hz or the exact error kind and message. The most important property to pin down is that the pipe cases return at all rather than hanging.